The cached shape layer can draw stale or freed shapes if the canvas's shape list changes without a repaint request reaching the cache. Before drawing any tile, the cache should notice that its recorded shapes no longer match the canvas and resynchronise, so painting never touches a shape that has gone.

Today ShapeLayerCache keeps m_order, a list of Items holding a TMyShape pointer and its bounds, built in Sync. Draw goes straight to the tiles and trusts that Sync ran after every change. When the shape list is edited without the usual repaint notice, for example on load or a removal through some other path, the cached pointers can outlive their shapes, and RenderTile would dereference them. Hashing the shapes on every Draw would cost too much, so I want a cheap identity check instead: the shape count plus each drawn item's index and pointer.

I'll store the index in Item alongside the pointer, fill it in Sync, record cad.ShapeCount() at the end of Sync, and reset it in Clear. A new Matches(cad) compares the count and checks ShapeByIndex(index) against each item's pointer. Draw calls Sync first whenever that fails. Shapes that aren't drawn aren't listed, but the count guards against insertions. A test should delete or reorder shapes without calling Sync, then draw and check that nothing stale appears.